A Registry whose underlying mapping is the Registry itself (or loops back to it) crashes the interpreter with a C stack overflow when someone calls len(), iterates it, uses `in`, or resolves a name. These operations should raise a Python RecursionError instead, so such a setup fails with a normal, catchable exception.

Right now Registry's __iter__, __len__ and __contains__, and the resolve helper, hand the work straight on to data_of(self).registry through nb::iter, nb::len, PySequence_Contains or lookup. If that mapping is the Registry object itself, each call re-enters the same C++ lambda. No Python frame sits in between, so the interpreter's recursion limit is never consulted and the C stack overflows. The Size and CompoundDataTypes delegating methods elsewhere have the same shape, and the shared header is getting a korvell::RecursionGuard built on Py_EnterRecursiveCall/Py_LeaveRecursiveCall. I'll put one at the top of each delegating entry point here, with a location string like " in Registry.__len__" so the error message names the method.

Because the guard is RAII, the recursion counter is released even when the call throws, except when nb::python_error is raised on entry, where the destructor never runs. I'm guarding resolve, not lookup, since resolve is the entry point here. The snapshot path probably deserves a check as well. Tests should set the mapping to the Registry itself and assert that len, iter, `in` and resolve each raise RecursionError. They should also confirm that normal calls still work and that the recursion depth is back to normal afterwards.